Several lines in the save-target header and its callers (report writer, PNG writer, trend window CSV/PNG export) run past the project's line-length limit, and a few include lists are out of order. Reflow them so the formatter check passes cleanly, with no change in behaviour.

The header comment at the top of the save-target header has a line that runs well past the limit because of "the temporary files that an". The declaration of WriteFileAtomicallyFrom is aligned to the open parenthesis, so its second parameter line overshoots. In the callers, the WriteBytesAtomically calls in WriteReportFile and TrendWindow::exportCsv are single long lines. In WritePngAtomically and exportPng, the arguments are split at points that still leave one line too long. The trend window file also has QFile and core/save_target.h out of alphabetical order among its includes. All of this looks like what the project's formatter would produce, so I follow its style.

I reflow only. For the declaration, I break after the open parenthesis and indent the parameters, rather than renaming or shortening types. I move the includes into sorted order. No logic, argument, or comment wording changes, so the existing tests are enough. I will also rerun the formatter check to confirm the files now come out unchanged.